Typing into a very long single line, such as a minified script, is slow. A highlighting rescan restarts from the start of the line, and row drawing collects every range on the whole line. Edits in the middle of a 100 MB line should stay fast, and a benchmark should keep them that way.

Right now restartPoint in SyntaxWatcher backs up to sc.lineStart(pos). It backs up further whenever a range straddles that point. On one 100 MB line, that means a rescan from byte zero on every keystroke. BuildTextRow has the same problem. It asks rangesOfLine for every range between lineStart and the line feed, which on such a line is every comment in the file. I could have made line starts cheaper, but that would still leave the scan proportional to the line's length. A whole-text scan also passes every range's end with the same state it has at a line start outside a range. So I will restart from the later of the line start and the end of the range before pos, and do the same while stepping back over straddling ranges. For rows, I only need ranges between the first visible byte and that byte plus the width plus one, capped at the length or at the line feed.

For the benchmark, I build one line of kOneLine repeated out to 100 MB, with two comments every 59 bytes, and type at byte 50,000,000. It sits next to the existing typing benchmarks. For correctness, I will add random edits with few line feeds, so that restarts mostly come from range ends. I will also run the sliced whole-scan test over several seeds, since restarts now land inside lines.